Loading a HOG cascade file that is structurally off can end in an OpenCV assertion instead of a clean answer. If a field that should be a map or a list holds a plain number or string instead, for example `stageParams`, a stage entry or `stages` itself, OpenCV's own assertion surfaces to the caller. Loading such a file should either report "not loadable" or raise our cascade format error with a useful message, the same way other malformed content is handled. Valid files, including the one-number lists that FileStorage writes without brackets, must keep loading as they do now.

The reader navigates the parsed file with `FileNode::operator[]` throughout: `root["width"]`, `root["stageParams"]["maxDepth"]`, `stages[s]["weakClassifiers"]`, `featureNode["rect"]`, `treeNode["internalNodes"]`. That operator asserts when the node is not a map. `isHogCascade` checks `root.isMap()` first, but nothing below the root is checked. On top of that, `elementsOf` turns any non-sequence, non-none node into a one-element list. That is right for number lists, but for `stages`, `weakClassifiers` and `features` it means a scalar becomes a single "entry". Indexing that entry with `operator[]` then trips the assertion.

The cause is that one helper serves two different shapes. Number lists (`internalNodes`, `leafValues`, `rect`) legitimately appear as a bare scalar when they hold one value. Lists of maps never do. I'll split the helper in two. `numbersOf` keeps the scalar-as-singleton rule. `entriesOf` demands a real sequence and fails with "<what> is not a list" otherwise, so `stages`, a stage's `weakClassifiers` and `features` get a named error. Both treat a blank node as empty, meaning none or an empty string. A separate `child` accessor returns an empty `FileNode` when the parent isn't a map. Every lookup goes through it, including the two-level `maxDepth` lookup in `selectsStumps` and the `stageType`/`featureType` reads in `isHogCascade`.

Catching `cv::Exception` around the whole read and stopping there would be the smaller change. But it would turn every odd layout into a generic message, and it would lose the existing distinction between "2.4 gave up on this file" (return false or nullopt) and "2.4 would have misread it" (throw). With `child` returning an empty node, the existing `empty()` checks carry that distinction for free. A stage entry that is a number yields no `weakClassifiers`, so `readStages` returns false as before. A tree entry that is a scalar makes `readTree` return false. A scalar feature entry reaches the rect count check and fails with "rect holds 0 numbers, not 5". A scalar `stageParams` simply means no stumps.

I still want a backstop in the loader, because `FileNode` may assert somewhere I haven't anticipated. The caller should wrap `readHogModel` and convert a `cv::Exception` into our `CascadeFormatError` with the filename attached. It should also reject a root that isn't a map before OpenCV's own loader sees it, and check up front that the path is a regular file. Those changes live in the loading code, not here.

Edge cases to keep straight. An empty `stages` or `features` list still yields no entries, and the existing `model.stages.empty()` and `!model.features.empty()` checks decide the outcome as they do today. An empty string gets the same treatment as a missing node. A one-number `leafValues` or `internalNodes` still reads as one number. In `readTree`, `internalNodes.empty() || leafValues.empty()` still comes before any counting. `maxCatCount` is still read only when present.

Tests should feed small hand-written files and pin down each outcome. `stages` or `features` as a scalar should raise the "is not a list" error. `weakClassifiers` as a scalar should raise the same error naming the stage. A numeric stage entry, and a numeric tree entry, should each make `load` return false without an assertion. A scalar feature entry should give the rect error. `stageParams` as a number should not assert. A valid cascade with a single-value `leafValues` must still load and detect as before.